When a file of club logos is imported, every logo's allowance goes into one shared pool for the action. One costly picture early in the file can use up what the ordinary logos after it needed, and those later logos come out blank even though each on its own would fit a logo's normal cost. I want each club's logo in an imported file to keep its own share: an ordinary logo should still decode when an earlier picture has used up the rest. A single picture should still not run past what the file's size pays for.

Today `decodeLogos` opens a `LogoAction` and calls `bring` with the file's size (unpacked when it reads unpacked). It then calls `bringLogos(lastLogos.size())`, which runs `allow(logos * stepsPerLogo)` on the running budget. Every logo decodes against that one `PictureBudget` through `OrvoPicture::decode`, and `logoWork` is the difference in `charged()` before and after the loop. The per-logo part is real, but it is pooled. A picture that asks far more than `stepsPerLogo` can draw on the shares of the clubs after it. That breaks the promise in the header that a file of many logos takes every ordinary one.

I will replace `bringLogos` with a per-picture decode, `decodeBrought`. It builds its own `PictureBudget` of `stepsPerLogo` plus what the running action has left, and decodes into it. It then charges the action only for the amount above `stepsPerLogo`, reporting the full charge through an out-parameter. What a logo leaves of its own part simply disappears, so no other picture can inherit it. A single logo still gets at most its own part plus the shared remainder, so the overall bound stays the fixed part or `stepsPerBroughtByte` per byte, plus `stepsPerLogo` per logo. I considered reserving the shares up front and deducting as I go. Giving each decode its own budget is simpler, and it keeps the shared budget counting only work beyond the per-logo part. This decode expects an action to be running, and the import always has one.

Other changes follow from this. `XmlImport::decodeLogos` sums the charge of each call into `logoWork` and no longer needs the `PictureBudget` include. The header comment and the `stepsPerLogo` comment need rewording. The stored-logo path through `pictureWork` is a separate allowance, and I leave it alone. The import test's `readUnder` helper has to decode through the new path inside an action. Its expected budget drops the `clubs * stepsPerLogo` term from the shared pool, and the bound on `logoWorkCharged` moves to `budget + clubs * stepsPerLogo`.

A unit test should decode a 1200 x 800 ARGB logo and check three things: it decodes, the charge exceeds `stepsPerLogo`, and the shared budget bears exactly the excess. Then it should spend the shared budget completely. After that, several 300 x 300 logos must still decode, each charged no more than `stepsPerLogo`. Finally, the large logo must be refused with `BudgetSpent`.